The Spanish number normaliser is private to the numbers code, so code that must read an amount exactly can only go through parseNumber, which returns a double. Such readers need the same normalised text ("-1234.56") without the lossy round trip through double.

Today `normalise` sits in the anonymous namespace. It trims the text, drops a euro sign and turns Spanish separators into the C locale's form, giving "-1234.56". Only the local helpers use it. Everything public, such as `parseNumber` and `toInt32`, converts to a double or an integer. An exact amount type built on that loses precision before it can parse the digits itself. Copying the parsing rules into that type would let the two drift apart, for example in how a lone "." before a fraction is read. So I would rather expose the one implementation.

I'll move the body out of the anonymous namespace under the public name `normalisedNumber` and declare it in the header next to `parseNumber`. The header comment will say it exists for readers that must not pass through a double. The private `normalise` stays as a one-line forward, so `bankersInt` and the other local callers need no edits. Behaviour is unchanged: the same trimming, euro removal and sign handling. A test should pin down that `normalisedNumber` and `parseNumber` agree on Spanish inputs, on the euro sign and on negatives, and that both reject the same invalid text.